Several end-to-end test files each keep their own copy of the same whole-image snapshot routine, which saves the image at a fixed timestamp and reads the file back. The copies have already drifted apart. I want one shared routine that every test uses, so snapshots are produced the same way everywhere.

In this file, Snapshot(WindowRig&) saves rig.window->cloneImage() to snapshot.N35 inside the rig's directory. It passes SaveImageFile a fixed QDateTime of 2026-01-01 00:00. If the save fails it returns the error text as bytes; otherwise it returns the file contents. Other test files carry their own nearly identical Snapshot, but theirs fix the time at 2026-12-06 12:00. Those copies are moving to a shared testing::ImageSnapshot(image, path) in support/emulatorwindow.h.

I'll keep the local wrapper, because its callers here only have a rig. Its body becomes a single call to ImageSnapshot. The fixed timestamp will change, which is harmless as long as every snapshot compared here goes through the same helper. I should still check whether this file compares a snapshot against stored or literal bytes that depend on the old date. The file may no longer need some of its Qt date or file includes, but I need to check what else in it uses them before removing any.